Visible lights queue up for shadows, but no shadow maps are ever drawn. When a camera has lights in its directional, point or spot queues, only the viewport is reset. Shadows should actually render, with directional lights first and then point and spot lights whose maps are stale, so lit scenes show shadows.

TCamera::DrawShadows checks the pass's DirectionalLightDrawQueue, PointLightDrawQueue and SpotLightDrawQueue. If all three are empty it returns. Otherwise it calls UpdateViewport, and the comment describes shadow rendering that nothing performs. The lights and their shadow buffers now exist, and TDirectionalLight::RenderShadow saves the view, sets its own viewports and draws cascades. So the camera only needs to hand off to the light code at this point. I'll call RenderLightShadows(this) from render/light.h before UpdateViewport. Each shadow pass changes the buffer and viewport, so the camera's viewport still has to be restored afterwards. The ordering and staleness rules belong in the light module, not here, so I'll trim the comment.

Around this, RenderWorld calls BeginFrameShadowQuality and UpdateMovedMeshes each frame before its camera passes. Meshes track affectedLights and clear them on Free, so moved meshes mark stale shadows before any camera draws. A test should check two things. A camera with queued lights increments ShadowsDrawn. With every queue empty, DrawShadows returns before anything renders and the viewport is left untouched.